A song loaded onto a deck, by hand or by the auto-mix, should be analysed as soon as it lands, whether or not any view shows it. Tempo, sync and song facts depend on that analysis. When a load fails, the deck should stop reporting facts about the song it held before.

Today `loadSong` loads the deck and emits `deckLoaded`, and `autoPlayEntry` loads the deck, plays it and sets its caption, but neither tells the analysis service which song the deck now holds. The header is gaining a private `followSong(index)` that asks the analysis about the deck's current song and keeps the answer while the deck holds it. `setAnalysis` becomes out-of-line and promises that every song loaded from then on is analysed. So each load path has to call `followSong`. In `loadSong` I call it before `emit deckLoaded(index)`, so a listener reacting to the signal already finds the deck followed. I do this on both the success and failure returns.

`autoPlayEntry` has no signal. On success I call `followSong` after setting `loaded` and `name` and before `play()`. On failure I call it after `forget(index)`, which probably lets it drop the old song's answer. A test should load with a service set and no view, and check that the song gets analysed. It should also load a missing file and check that `facts` comes back empty, and cover the auto-play path the same way.